The header text size fitting (stepping from 12 points down toward 8.25 until the text plus its extra pixels fits the room in twips) sits in this file only. Other places need the same fitting for other fonts. The rule should live in one shared place so every caller measures alike.

Today the local fittingSize starts at 12 points and steps down by 0.75 while the size is above 8.25. At each step it measures the text with QFontMetricsF on Canvas::screenFont(kHeaderFont, size, true), adds extraPixels and converts to twips with Canvas::kTwipsPerPixel. It stops at the first size that fits the room. If none fits, it ends at the smallest size. Only the font name and weight are specific to headers. I move the loop into Canvas, next to screenFont, and add name and bold parameters. The local function stays as a thin wrapper passing kHeaderFont and true, so its callers here are untouched. The QFontMetricsF include then leaves this file and is needed in Canvas instead.

A test should pin down these cases. Short text keeps 12. Text that never fits returns the floor reached by the loop. A room that fits exactly at a middle step returns that step, since the comparison is less-than-or-equal. The header results should match the old ones exactly.